The variables tab source file includes QMenu, QPushButton and QToolButton even though it never uses those classes directly, and two statements are wrapped in a way that does not match the project's formatter output. I want the file tidied: no stray includes, formatter-clean layout, and exactly the same behaviour. That keeps dependencies honest and keeps formatter runs from producing noise in later reviews.

The file builds the variables ribbon tab. For each menu it fills a RibbonGallery, connects its ItemClicked signal to a lambda that passes the item hint to on_click, and adds a large menu button through AddLargeMenuButton with a menu from MakeGalleryMenu. VariablesMenuIcon maps an image index onto one of four icons, using a modulo and then adding the count back when the result is negative. Nothing here names QMenu, QPushButton or QToolButton; menus and buttons come through ribbon helpers such as AddLargeMenuButton and MakeGalleryMenu. So the three Qt includes are probably leftovers from when the file built widgets itself. I will drop them rather than keep them "just in case", because a file should include what it uses.

The risk is that the file leans on those headers for something else, most likely QObject::connect or QString. I need to confirm that the project headers it still includes provide those. The two reflowed statements, the turn computation and the connect call, are layout-only changes as the formatter would write them. The negative-index correction and the captured gallery and on_click stay as they are. No new test is needed. The proof is that the file still compiles and the existing variables tab and run tests still pass unchanged.